Two tools, the demo-frame benchmark and the demo figures, each read the process's CPU time (all threads, the renderer's included) with their own getrusage code, in different units and at microsecond resolution. The shell's clock module should supply that reading once, in nanoseconds, for both.

The clock module today offers only the monotonic clock, through clock_gettime, as nanoseconds in u64 with a millisecond variant. Meanwhile frame_cpu_ms in the benchmark and demo_cpu_now in the figures each call getrusage(RUSAGE_SELF), add user and system time, and return a double: one in ms, the other in seconds. The two copies differ only in unit and in whether the return value is checked. I will add a process-CPU reading beside clock_ns, built the same way on CLOCK_PROCESS_CPUTIME_ID. It also covers every thread, gives nanoseconds, and matches the module's u64 convention. Keeping getrusage in one shared helper is the obvious alternative, but it keeps microsecond units that fit the rest of the module poorly.

Both old helpers go away. The benchmark takes u64 start and end readings and divides the difference by CLOCK_NS_PER_MS and the iteration count. The demo callers of demo_cpu_now still need a look so they feed cpu_seconds in seconds. The renderer-threads comment sits better next to the CPU figures it explains. A test should check that the reading never goes down and that it grows across a busy loop by about the loop's duration in nanoseconds.